comterm can only be told which port and speed to use on its command line, so it cannot be pointed at the same serial settings the station keeps in its INI file. Testing against the motion controller therefore means retyping settings by hand, and any drift from the station's configuration goes unnoticed. comterm should be able to load its port settings from a named section of an INI file, with anything given on the command line winning over the file. It should also be able to write the resulting settings back out. The port argument should be optional when the file already names a port.

Today ParseComtermOptions accepts one positional PORT plus --baud, --start and --stop. All three take a value, and they are handled in a single branch that checks the option name again to decide where the value goes. --baud is parsed through ParseBaud. Anything else starting with "--", or a second positional argument, is rejected. The parse also throws "no port given" when no positional argument appears. So the settings file the rest of the station uses is out of reach, and the port is mandatory.

I am adding --ini, --section and --save-ini, and the shared branch is about to grow from three options to six. Rather than keep chaining string compares, I'll put the text-valued options behind a small helper that returns a pointer to the field an option fills, or null if the argument is not one of them. --baud gets its own branch because it needs parsing. That branch also has to record that the speed was named on the command line. Otherwise the terminal could not tell an explicit 115200 from the default one, and could not let the command line win over the file. The options struct gains the ini, section (default ComPort), saveIni and baudGiven fields to match.

The "no port given" check now applies only when no --ini is given. With a file, the port may come from the file instead. Whether the file actually names a port can only be known once it is loaded, so the terminal has to check for an empty port at that point and report it. The usage text needs the new options and those precedence rules. The main program must also report failures from building the terminal, since loading the file now happens there.

Tests should pin down several things. Each of the new options stores its value. A trailing --ini, --section or --save-ini fails with "needs a value". --baud sets baudGiven while the default leaves it false. A missing PORT is accepted when --ini is present and still rejected when it is not. A second positional argument or an unknown "--" option is still refused.